CListCtrl::GetHeaderCtrl hands back a private header wrapper that belongs to the list. If code has already attached its own CHeaderCtrl object to that header, callers get a different object. The call also cannot be made on a const list. It should return the header's attached object when one exists, and work on const lists.

Today CListCtrl embeds a CHeaderCtrl m_header. GetHeaderCtrl asks LVM_GETHEADER for the handle, stores it into m_header.m_hWnd and returns &m_header, or nullptr when the handle is null. The destructor then has to null m_header.m_hWnd so the header window, which the list owns, is not treated as ours. Because GetHeaderCtrl writes to the member, it cannot be const. Worse, a caller that subclassed the header with its own CHeaderCtrl derivative gets the embedded wrapper back, not their object. Their virtuals and state are bypassed, and two C++ objects claim one HWND.

I'd drop the member and the destructor, make GetHeaderCtrl const, and route the handle through AfxControlFromHandle<CHeaderCtrl>. I still need to confirm that helper returns the bound object if there is one, otherwise a temporary wrapper, and nullptr for a null handle; the old explicit null check depends on that. The header declaration loses m_header and the user-declared destructor, so the constructor can be defaulted. A temporary wrapper must not be kept by callers, and the header comment should say so. Tests should cover three things. A header subclassed by a custom CHeaderCtrl is returned as that same pointer. A const list can call it. Destroying the list does not disturb the header's handle.